The session code's mutexes are taken in an order that nothing enforces. A nesting that could deadlock only shows up as a rare hang. Every session lock, the door log's included, should take part in one ranked lock order, so that a lock taken out of order is reported.

Right now koSessionDoorLog::write and flush each guard the entries map with a plain std::mutex through std::lock_guard. That lock has no rank, so nothing stops code from taking it in the wrong order relative to the server, peer or change-list locks. The door log probably sits at the bottom of the order, as DoorLog, the innermost lock that can nest under the others.

I change the guards here to lock a koSessionMutex. The member declaration in the header, and the constructor that gives it its DoorLog rank and a name, also have to change. I will check that. Wrapping the lock type keeps the existing lock_guard and unique_lock shapes, so most call sites only change their template argument. That is easier than adding manual rank calls around every lock. The same swap goes through the recorder, state directory, peer, transfer gate, handshake gate and facade. Places that wait on a condition variable with these locks need a look too, because std::condition_variable won't accept a unique_lock of koSessionMutex. Probably a condition_variable_any. The tests should drive the order checker through scripted take and release sequences. A run like joining, peer, list, log must pass, and any inverted nesting must be reported by name.